The TLS test proxy runs its own loopback listening socket, accept thread and wake-up pipe for shutdown. This duplicates plumbing that other test servers need as well. The proxy should rely on a shared loopback listener. Its behaviour must stay the same: the same URL form, the same count of failed handshakes, and a clean stop that closes live connections.

Today the constructor sets up the proxy's own socket. It binds 127.0.0.1, listens, reads the port back with getsockname and opens a wake pipe, then starts acceptLoop. That loop polls the listening fd and the pipe. The destructor writes to the pipe, joins the thread, shuts down and joins each connection, and closes the fds. I plan to hand all of that to LoopbackListener. The proxy keeps a per-fd accept callback, and url() reads the port from the listener. ok() becomes "context loaded and listener up". A failed certificate or key load must now free _context and set it to null, so that ok() reports the failure and the listener is never started.

The destructor calls _listener.stop() before it touches _connections. After that nothing else appends to the vector, so I drop the mutex. The comment should state this ownership rule. I declare the listener last so that the members its callback uses already exist when it starts. The no-longer-needed includes go away, along with sendAll if it has no callers left. Tests should check three things. ok() must be false for a bad certificate. The URL port must reach the proxy. Destroying the proxy with open connections must return.